On PipeWire, a newly announced stream loses roughly 21-59 ms at its start in captures. The server announces the stream before the session manager links it, and we wait for that link before recording. Capture should start as soon as the stream appears, so less of its beginning is lost.

Today plan_monitor returns Keep whenever a selected sink input has sink == NO_SINK. So on PipeWire nothing is opened until the link event, and only then do we open a monitor stream on that sink's monitor source. The session manager links a monitor stream only after the stream it records, so ours ends up linked a few quanta late. I want a new action, OpenUnlinked, for a selected input that has no sink and has never been linked and has no monitor. That case opens a record stream naming no source, and the server follows the sink input's eventual link. To tell "not linked yet" apart from "mid-move", the caller passes ever_linked, tracked in a linked_ set and erased in forget_sink_input.

A monitor recorded as NO_SINK has to return Keep when the link later arrives, even if the sink is not described yet, rather than Wait or Reopen. The caller then records the real sink on that stream. A mid-move NO_SINK with ever_linked still returns Keep, and deselection still returns Close. The tests should pin down each of these cases.